Front ends and tests can only tell one message from another by its Russian caption and text. Exit statuses and scripted answers therefore hang on wording. Each message needs to carry a stable identity and kind so that front ends and tests decide by that, not by the text. The test dialogue must follow along.

The shared dialogue interface is moving from ShowMessage(caption, text, flags) to ShowMessage taking a single TMessage. That struct holds an Id, Caption, Text and Flags, and it derives a kind through KindOf. The scripted test dialogue overrides the old signature, so it has to follow or it won't compile. Today it records caption, text and flags in Messages. It answers IdOk to any box whose low four flag bits are not 4. For a Yes/No box it pops the next scripted answer, or gives IdNo once the script runs out. I keep that answering rule as it is. The box shown still decides whether an answer is taken, because the loader's link error shows Yes and No even though its kind is not a question.

I add an Ids vector that runs parallel to Messages. Tests can then assert which message appeared, such as ProgrammingFailed or FormatOffer, instead of matching Russian strings. I do not change ShownBox, so existing assertions on caption and flags keep working. A test should check that Ids and Messages stay the same length and in the same order. It should also check that a Yes/No box takes the scripted answer while an OK box does not consume one.